The Windows build hands file names to the system byte for byte in the ANSI code page, so names outside that page break. The tool should hold text as UTF-8 everywhere and write properly to a console. The POSIX build must keep compiling against the widened platform interface and behave sensibly.

The platform seam is getting new entry points so the portable code can stay UTF-8. It needs to ask whether a handle is a console window and write UTF-16 text to it. It needs the system's two single-byte code pages. It also needs to fetch the first command-line argument, because Windows must read its wide command line rather than main's argv. Today main builds the argument straight from argv[1] when argc exceeds 1. On POSIX none of this needs the system. So the POSIX file gets simple implementations.

IsConsoleWindow returns false. WriteConsoleWindow should then never be reached, but if it is, it reports kInvalidHandle with nothing written. AnsiCodePage is fixed to Windows1252 and ConsoleCodePage to CodePage850, as the header documents. FirstArgument keeps today's rule: it returns false when argc is below 2 and otherwise copies argv[1] into a Str255. A test should pin that a missing argument yields false and that argv[1] comes back unchanged.